Today a player's save is copied aside as "not read whole" based on what the reader failed to take in. That is the wrong question. The copy matters only if the next save would overwrite a value the file holds. Saves should be kept exactly when what the game would write now loses something of the file, and the log should name what would be lost. A save holding nothing beyond a fresh new-game file must not be copied.

Right now `ReadCurrentSave` does everything in one step. It reads the file, or the given `text` for a new game, logs each `notRead` entry and the bag items left out, and keeps a copy with NOT_READ_WHOLE_SUFFIX unless the text path was taken or the file ran with `NothingLeftOut()`. That judges the reader, not the writer. The case that shows it is age: `CollectProfile` writes `m_age`, but the world's age is read back from "guiAge". So a file can read cleanly and still not come back the same once the panel's age changes. I'll write `data.age = data.guiAge` so the two cannot drift.

The fix compares the file against what the game would actually write. I split the work in two. `ReadCurrentSave` returns the `LuaVM` the file ran in, through a new out-parameter on `ReadProfile`, and it is null for `text` or a failed run. `KeepSaveNotReadWhole` runs once the world holds the loaded values. It calls `ProfileValuesLost` with the file's state and `CollectProfile()`. It returns early if nothing is lost, or if the file holds nothing beyond `Settings::FreshProfileText()`. Otherwise it logs what would be lost and keeps the copy.

A null state means the file did not run, and in that case the copy is kept as before. Null also comes back for a new game, so `ReadProfiles` probably has to skip the call in that case. The caller needs checking for this.

The test should pin the round trip. Whatever the game can put in a save must read back equal, and what it would write from that must lose nothing. That covers zero bytes in names, a variable named "unknow", and the bag at its bound.